Every time a cue is drawn, its outline colour is built again by parsing a hex colour name, even though there are only four cue types and their colours never change. Redrawing many cues repeats this string parsing for nothing. The colour for each cue type should be worked out once and reused, with no change to how cues look.

Today each CueLook entry in the static table built by cue_Look keeps its outline colour as a const char* hex name such as "#99ccff". draw_Cue then calls QColor(look.colour) for every cue it draws, so QColor parses that name again on every draw. The fill colours in the same table are already stored as QColor built from components, so the outline colour stands out as the odd one. Turning the colour member into a QColor and building it from the same names when the function-local static table is first set up means each name is parsed once. draw_Cue can then just copy look.colour into mark->colour.

I keep the hex names rather than rewriting them as RGB components. That keeps the values clearly the same and leaves the diff easy to check. The table already holds QColor fill values, so it was never plain data, and a QColor built from a name needs dynamic initialization. That is fine because the static is local to the function, so it is built on first use. The fallback to index 0 for a type outside 0 to 3 stays as it is. I still need to check whether anything else reads CueLook::colour as a string. A test should check that each type, plus an out-of-range type, gives the same mark->colour as before.